When the YouTrack base URL carries credentials, the texts that show it are inconsistent. The start-up errors hide the user name along with the password (for example "http://***@h"), so the output loses detail that would help someone diagnose a bad setting. It is also unclear how the start-up line, a tool call's transport error and the retry log treat the same URL. Every text that shows the base URL should show all of it except the password, and decide where the password is the way the URL parser does. An "@" in the query must not be mistaken for credentials, a user name without a password must stay visible, and a scheme other than http or https must have everything between its ":" and the last "@" hidden.

Today the configuration errors hide the whole userinfo. The unit and start-up expectations show "https://***@yt.example.com:99999/" for a bad port, "http://***@[::1/" for a broken IPv6 host, and "http://***@h\xFF/" for a value that is not unicode. The user name is gone too, although it is no secret and often it is exactly what someone needs to check. The start-up line ("starting corvane on stdio instance=…"), the transport error a tool call returns, and the tallis retry log also show the base URL. I still need to check whether they go through the same redaction or through the URL's own rendering. I want a single rule across all of them: show everything except the password.

The hard part is finding the password the way the parser does, not with a plain text search. For the special schemes, the parser reads the scheme case-insensitively and ignores leading spaces. It accepts backslashes or a single slash after the colon, and it ends the authority at the first "/", "\", "?" or "#". Inside the authority, the last "@" separates userinfo from host, so "me:se@cret@[::1" has the password "se@cret". A text search for "@" would wrongly hide part of "http://127.0.0.1:99999/?q=a@b". A blanket mask, on the other hand, hides "me" in "http://me@…" even though it has no password. I also need to cover a value with no scheme at all, such as "alice:secret@tracker.example.com:8080". That should come out as "alice:***@tracker.example.com:8080". A scheme like ws is never sent by the client; the tool call fails with a builder error. For such a scheme I cannot rely on http rules, so I hide everything between its ":" and the last "@", which gives "ws:***@h/yt".

A value that is not unicode is shown as a debug-quoted rendering full of escapes such as \xFF, \u{1} or \u{d800}. There I have to find the password in the value the escapes stand for, then cut its whole rendering out, escapes included. That keeps "http://me:p\ta\xFFss@h\xFF/" from leaking part of the password and lets it come out as "http://me:***@h\xFF/". The same applies to UTF-16 values on Windows. Bytes like \xFF cannot be set in an environment variable there, so that end-to-end case has to be POSIX-only.

The existing expectations in the configuration and start-up tests need to move from "***@" to "me:***@". I also want a new case where the user name and an "@" in the query both stay visible, plus unit cases for the rendering of values that are not text.

The end-to-end test should run the real binary with NO_COLOR, info logging for corvane and debug logging for tallis, and check each form of URL. If the server starts, it should pin the exact transport error for get_current_user and the exact standard error, with times masked: the start-up line followed by the two retry lines. If the server fails to start, it should check that it exits with 1 and pin the full error report, cause included.